The tests and sources don't match the project's formatter style. Switch case labels sit flush with their switch, trailing comments are padded into columns by hand, and long calls are wrapped by hand. The whole tree, including this norms test, should be brought into line with the formatter so that later changes show only real edits and formatting checks pass.

This is a formatting-only pass. In the norms test, the check that the young, eyes-open, firm, velocity row has 87 subjects is wrapped by hand. The call is split before `.subjects` and the 87 sits on its own line. The formatter wants the argument list broken right after `EXPECT_EQ(`, with the whole `findNorm(...).subjects, 87` on one continuation line, since that fits within the column limit. The neighbouring files get the same treatment. Case bodies move onto their own indented lines, and trailing comments are aligned to two spaces or a consistent column. Over-long `printed` calls and declarations get wrapped.

I'm running the formatter rather than hand-picking lines, so the layout comes out consistent. I should keep the semantics byte-identical. That means no assertion values, comment text or expressions change. The expected 87 and the mean and sd tolerances stay exactly as they are. No new test is needed, because the existing suite passing unchanged is the check that nothing moved but whitespace.